The single-band compressor carries a soft-knee level curve that nothing ever uses. Its knee is not shown, not stored and defaults to zero. Yet every state holds a 3200-entry table plus the bookkeeping to rebuild it, and the output scale is derived from that knee. The compressor also inherits from the block-based processor base even though it works sample by sample with no latency. I want the compressor reduced to what it actually does, with its levelling and its gain monitor behaving exactly as they do with knee zero today.

Today SinglebandState holds a knee parameter, a level_curve table at steps of 1/32, the curve_knee and curve_target seen by compress_sample, and root_knee and output_root, which is sqrt(knee + 1). The knee is only ever zero. The existing construction test confirms that at knee zero the curve is just the target times max(1, c), and output_root is then 1. So all of this machinery reproduces a plain peak comparison against target_level and a factor of one. I will drop the knee, the table, finit and the root fields. compress_sample then works directly from the peak level and the target, which probably needs a careful look inside the implementation so the result stays identical. The gain monitor multiplies by output_root, so it has to lose that factor. Because the factor was 1, the reported gain does not change.

Singleband also derives from Processor. That brings in latency, transform and the synthesis plumbing, none of which a per-sample compressor needs. I will make it a standalone class and drop the override on reset_defaults. Once that is done, Processor::transform serves, besides synthesize, only the spectrum accumulator and the FFT benchmark, which each build a Processor just to call it. Both can call fft directly. transform's dc_fix path and synthesize can then go, and the overlap-add code reads its sizes from geometry_. Any remaining users of transform or synthesize still need checking.

In the tests, the latency expectation and the soft-knee test go away. The construction test should pin down the remaining defaults: target 163, attack 0.05, release 0.00002, reference_gain 1.0 and min_gain 0.0. The existing levelling and overflow tests should keep passing unchanged, since they show that removing the curve does not alter the output.